The pixel canvas, bitmap and arithmetic helpers live under a "gdi" namespace and a platform/gdi include path. They are portable raster code with no tie to a platform. Move them to a raster namespace so the naming reflects what they are, and update every user, including tests, so the whole project builds against the new name.

Everything that draws pixels now uses gdi::Canvas and gdi::Bitmap, plus helpers like gdi::Round, gdi::Ceil, gdi::Random, gdi::Region and gdi::RandomGenerator, included from platform/gdi/gdi.h and platform/gdi/arith.h. The code is used by the X11 root-background setter, the Qt form, the transitions, the tools and the tests alike, so its place under platform is misleading. I am renaming the namespace to raster and the headers to raster/raster.h and raster/arith.h. I am not adding a compatibility alias, because a half-migrated tree would keep the old name alive.

This test file constructs the canvas it hands to PlayTransition in two places. Both have to become raster::Canvas, because PlayTransition's signature now takes raster types. Nothing about behaviour changes. The existing checks on pace, final picture and abort after three message points should pass unchanged, and those are what confirm the rename is purely mechanical.